The scripted end-to-end test covers the sample start-up and event scripts only as far as the main panel's button and the bag panel. The rich-text panel, with clickable names, coloured runs, game-drawn pictures and emotes, is not exercised anywhere in the README's main job. A broken name click or a missing picture or emote in rich text would go unnoticed. The sample should open that panel and click a name in it. The test should check that the click reaches the engine client as a message carrying the name and the whole text, that the panel's status line updates, and that the frame shows the gold text, the picture and the emote.

The test runs the sample scripts through the module for 30 frames. It collects every left-button down and up the player fed in and checks that the first two land in the button's box and the next two in the first bag slot's box, each reported consumed. It expects exactly four such clicks and exactly two KeyValues messages in session.engine.messages: the button's _KeyVal_Sample_Click and the item-icon click. It then samples the rendered frame for the panels, the bag's icons and the cursor. Nothing in it touches a rich-text window.

The sample main.lua and the event script probably need to grow too, opening QXRichTextPanel and adding a down/up pair over its text. That belongs in the scripts and the layout files, not here. On the test side I look up PanelChild("QXRichTextPanel_Wnd/Text") and assert it is non-null with a hint to check CEGUI.log. I also check that its type is QXLook/GameMultiLine, so a plain static text cannot pass by accident.

For the click boxes, the current ternary on clicks++ < 2 only handles two targets. Chaining another ternary would work, but an array of three boxes indexed by clicks/2 reads better. I clamp the index with std::min to 2 so that extra clicks, if the script ever gains them, do not read past the array. They get checked against the last box and are then caught by the count assertion, which becomes 6. That needs <algorithm>.

For the message, I assert three messages. I check that the third is named _KeyVal_Cmd_Click, carries _KeyVal_Cmd_Content "Aldric" and _KeyVal_Cmd_Opcode 1, and that _KeyVal_Cmd_WholeText equals the window's own text. Comparing with richText->getText() rather than a literal avoids duplicating the markup. It assumes the handed-over text is byte-identical, which holds only if the sample text is ASCII, since messages go out in the local code page. I also check the panel's Status child reads "Clicked the name 'Aldric'." so the Lua handler's side is covered, not only the engine side.

For the pixels, I scan the whole text box. I count gold-ish pixels (high red, mid green, low blue), with loose thresholds because glyph edges blend. I count exact matches of HostRender::kPicture11Colour, which should be exactly 32×32 when the game's picture (1, 1) is drawn once, unscaled and unclipped. That pins both size and a single occurrence. For the first emote I count exact 0xFFFFD030 pixels and require more than 50, enough to rule out a stray pixel without tying the check to the emote's exact shape. The gold threshold of more than 10 is likewise deliberately small.

The header comment and the inline comments need updating to mention the third click and the rich-text drawing. The 30-frame budget assertion stays and now also guards that the longer event script still fits.